The results window has no clear contract for how a measurement gets into it. Today the measurement and the report texts are public fields that outside code writes directly. The file record is a reference into the main window's state. The window rebuilds its caption from that record on every repaint, and a global pointer stands for "the" results window. This makes the window hard to test without showing it, and ties it to its owner's lifetime. The window should own its measurement, files and report texts. Callers show new data through one entry point and read the rest through accessors. The caption should follow the files of each measurement shown, and a new window starts empty with the caption "VELKView".

The window keeps `files_` as a const reference to a `MeasurementFiles` owned by the main window. `measurementSet` and `reportTexts` are public members, and `resultsWindow` is a global. Print preview and PDF export read `measurementSet` and `reportTexts` directly, and SVG and raster chart export and the clipboard copy read `measurementSet` directly. The `ChartAccessArea` children are built against `measurementSet` and `files_`. The caption is recomputed at repaint, so the tests have to show the window and force a repaint just to check the title.

I want the window to hold `measurement_`, `files_` and `reportTexts_` by value. `setMeasurement(data, files)` stores both, sets the caption and schedules a repaint, and const accessors expose the three. The access areas keep references to the members, which now live as long as the window, so that part holds. The constructor signature changes to take the dialogs first with an optional owner. The global and the chart-drawing members with their Surface parameter go away; chart output goes through the chart image helpers instead. `askReportTexts` keeps its behaviour: Cancel leaves the previous texts, and OK replaces them, now in `reportTexts_`. All five export and print routes must use the renamed members. I'll also place the buttons on resize so layout no longer waits for a paint. Callers in the main window need updating to construct the window and call `setMeasurement`. I still need to check where the global was used.

Copying a `MeasurementSet` may be large, so the tests heap-allocate it. They should cover several things. A fresh window has counts of 0, zero samples and the title "VELKView". Calling `setMeasurement` twice updates the caption, including when the ref title is empty. All of this should work without showing the window.